The C++ sources and tests do not share one layout. The PNG writer and its header use two-space indentation with indented access specifiers. Elsewhere, test lines run well past the width the rest of the code keeps to, one-line function bodies and single-line if/else chains are mixed in, and trailing comments are padded to uneven columns. Every file should be brought to one house style so that a formatter run over the tree leaves nothing to change and later reviews show only real edits. No test data or behaviour may change in the process.

This is a layout pass over the segmentation and compaction tests, and it goes along with the same pass over the other encoder tests, the PDF417 reader helper and the PNG writer. Today this file has several lines that run well past the width the rest of the project keeps to. Examples are the "Hello, World!" case in WritesTheCodewordsOfEachMode, the EXPECT_EQ in LaterTextRunStartsWithLatchAndAlpha, and the zeros and nines slices in FullDigitGroupsGiveFifteenCodewords. It also has a one-line body for repeated, and an if/else-if chain in ClassifiesEveryByteValue whose assignments sit on the same lines as their conditions. None of this is wrong. It just does not match what the formatter produces, so every later edit would carry unrelated reflow noise.

I want the result to be exactly what the project's formatter settings emit, not a hand-tuned version. Hand-wrapping only the worst lines would leave the file one formatter run away from churning again, and that is the thing this work is meant to stop. So I accept the formatter's choices even where they look heavier. Long initializer rows are broken one field per line. Wrapped EXPECT_EQ calls put their second argument aligned under the first. The streamed message on the digit-count loop moves to its own continuation line. Function bodies are no longer kept on one line, and an if that has an else gets its statements on separate lines. A short if or for with no else, like the loop that calls dataCodewords per case, stays on one line. The PNG files move from two-space to four-space indentation with access specifiers flush left, and aligned trailing comments collapse to two spaces before the slashes. The width limit looks to be about 100 columns, judging from which lines the formatter wraps.

The one place where layout could change meaning is the adjacent string literals. Cases such as "ab\x01" "c", "\x01" "123\x02", "\x01\x02" "abcd\x03" and "\x01" "ab12345678" are split on purpose. A hex escape absorbs every following hex digit, so joining them would turn "\x01c" or "\x01" plus "123" into a single different byte and change the test input. The formatter puts each piece of such a pair on its own line. That keeps the literals separate, and arguably makes the boundary more visible. I must make sure no piece is merged or reordered. The same applies to the units array in the large-input test in the other file, where "\x01" "1" now spreads across lines.

Strings built with an explicit length stay as they are. This covers the twelve-byte "two groups" input and the two NUL bytes, and their length arguments must stay with them. Expected codeword vectors keep every value in the same order. Only the line breaks inside them move.

Nothing else needs to change for this file. The helpers it relies on, runsOf, dataCodewords and mergeRuns, keep their signatures. The other test files and the PNG writer get the same treatment on their own terms. For the PNG writer I would only re-indent and leave its setjmp and volatile handling untouched.

No new test is needed, because nothing about behaviour is meant to move. The existing suites are the check. ClassifiesEveryByteValue, the run-folding table, the codeword table and the digit-group counts must all pass unchanged, which shows the literals and expected values came through the reflow intact. Beyond that, a second formatter run over the tree should produce no changes, which confirms the style has settled.